While a macro is being recorded, the recording hint and keyboard-reach note go only to the window title. The window is frameless and has no task-bar entry, so the user never sees them. The status area should show that line while recording runs. A transfer's status should still take priority over it, and the normal idle line should return when recording ends.

Today ApplySession keeps a single idleStatus_, and setIdleStatus writes it. If nothing is busy, setIdleStatus places that text in the status label, or hides the label when the text is empty. While a transfer runs, busy() holds the label. Nothing about recording ever reaches this area. The macro editor sets the hint only as the window title, and that title is invisible for this window.

I will add a separate recordingStatus_ and keep the caller's own idle text as noMouseStatus_. idleStatus_ becomes the recording text when that is non-empty, and the plain idle text otherwise. setRecordingStatus stores its text and runs setIdleStatus again with the saved no-mouse line. That keeps the busy check and the hide/place logic in one place instead of copying it.

Edge cases:
- A later setIdleStatus call during recording must not overwrite the recording line.
- Clearing with an empty text must bring back the plain idle line, or hide the label if that is empty too.
- Busy must still win over both.

Outside ApplySession, the macro editor reports the title at start, on each reach change, and with an empty string when the view ends. It does this through a new PageFrame hook that the dialog wires up.

Tests should pin these orderings, including what shows once a transfer finishes. That last point probably depends on how the end of a transfer restores idleStatus_, which still needs a look.